The window-centring tests compute the expected position with integer division, truncating the true midpoint before it is compared with a tolerance of 1. This misstates the expectation on odd-sized screens and reads as an accidental integer division. The expected centre should be the exact midpoint.

In FirstRunIsCentredAt1280By840WithTheTitle the expected x and y, and in the off-screen frame test the expected x, are built as area.x + (area.width - 1280) / 2 (and the 840 and 900 equivalents), all in int, then handed to EXPECT_NEAR, which compares as floating point. When the leftover space is odd, the half is truncated before the comparison. The tolerance then sits around a value already skewed toward zero rather than around the real centre. The test still passes whether the window code rounds up or down, but only by relying on the slack. An integer division inside a floating-point comparison also looks like a mistake and is probably the sort of thing a linter flags.

Dividing by 2.0 makes the expected value the exact midpoint, possibly with a .5 fraction. Any integer position the window code picks by rounding or truncating then lands within 0.5 of it, well inside the tolerance of 1. I am keeping the tolerance rather than tightening it, because the rounding choice belongs to the implementation. Width and height checks stay exact, and no production code needs to change.